The internal header shared by the HTTP seam pulls in all of Asio and Beast. That header is included by every file of the seam, and this makes up most of the daemon's build time. Each file should compile only the parts it actually uses, and the server's behaviour must stay the same.

Today the seam header includes boost/asio.hpp, the experimental awaitable operators, and Beast core and http. It also defines the `beast` alias. Runtime::Impl itself needs very little: io_context, thread_pool, tcp, awaitable, plus std threads, vectors and unique_ptrs. So I am cutting the header down to those narrow Asio headers and the matching standard headers. I'm dropping the `beast` alias, and I'm updating the comment to say each file now includes what it uses. The other way would be a precompiled header, but that only hides the cost. Narrow includes make each file state its real dependencies.

Beast leaving the header causes trouble in one place: serve_h2c takes a beast::flat_buffer&. I'm changing it to take a std::string holding the bytes already read. The HTTP/1 caller builds that string from the buffer before handing off. It no longer consumes the buffer, but it co_returns right after anyway. Next, every seam file needs its own explicit includes, such as co_spawn, post, steady_timer, as_tuple, write and the individual Beast http parts. The HTTP/1 file also needs its own `beast` alias. The build is the real test here, and I should probably also check that the awaitable operators are really unused. A test should confirm that an h2c upgrade still delivers the preface bytes that were read before the handoff.